Every student in the class list costs a fixed 80 bytes: a 76-byte slot sized for the widest number and name, plus its average beside it. This holds even though most students have short texts, and the average is almost always just the total over 4. For large classes this wastes memory and cache, and every pass over the list moves far more bytes than the data needs. I want the list stored compactly, around half that for short texts, with the same tables and the same behaviour. That includes students whose texts are later replaced and appends that can fail without leaving either list half changed.

Today `student_list` keeps each student in a slot of `kRowSize`, 76 bytes, in 2 MiB blocks. The slots come first in each block and the averages after them as floats. A plain student is stored as its finished score-table row, so the table is a copy and the scores are read back from their cells. Any other student is stored as a record in a slot of the same size. So every student pays 76 plus 4 bytes whatever its texts are. On top of that there is bookkeeping for plain and non-plain slots (`records_in_block_`), the `split_` and `first_blocks_` pair that lets `append()` take blocks over only once, and the `Room`/`add_rows` path the reader writes rows into.

The cost comes from storing the output form. The padding to fixed columns and the unused width of the name are most of each slot. The average is also stored even though it is almost always total over 4. I would rather format at write time and store only what is needed. Each record gets a three-byte header (flags, id length, name length), then the four scores, then the average only when it differs, then the id and name unpadded. For short texts that comes to about 40 bytes.

I could shrink the fixed slot instead, but any fixed size still has to cover a 19-byte number and a 31-byte name. A variable-length record loses O(1) indexing, so I keep a `Place` for every 16th student in `starts_`. `at(i)` then walks at most 15 records. The passes over the whole class (`each`, `find_if`, `each_handled`) walk the records in order. For sorting I hand out 32-bit handles: block shifted by 21 plus the offset. Past the number of blocks that 11 bits can name, the handle falls back to the index, which `record_of` resolves by walking.

The edge cases need care. `add` copies whole 32 bytes of each text, past its length, into room the next record overwrites. So a block keeps its last 128 bytes free, and a new block is started once fewer than `kLongest` bytes remain. The old block's end is marked with a `kBlockEnd` byte, which `Walk::skip_end` follows. `set()` with texts of other lengths cannot rewrite the record in place, so the student goes to a `std::deque`, which never moves it and so keeps `id()` views valid. The record gets the `kAside` flag and the deque index in the first four score bytes. In `make_room`, `starts_` and `blocks_` are reserved before the allocation, so a `bad_alloc` leaves the list as it was. `append` has to keep that guarantee for both lists.

Elsewhere, the tables now format each row from a `Row`. `put_names` can overcopy the texts because 32 bytes are readable at each. A cache of recent score cells keeps the float formatting cheap, since a class repeats few score values. The reader stops writing rows into room and calls `add` with the scores and the two texts. The `format.hpp` plain-cell helpers are no longer used by the list and probably need a look for other users. `settle_average` resets a kept average to the total over 4.

Tests should round-trip `push_back`, `get` and `set` for texts of 0, 19 and 31 bytes, with texts holding blanks, and with averages both equal to and different from total over 4. They should cover `set` to shorter and longer texts followed by `id()`, `row()` and the tables. They should cross a block boundary and check that every index `i` around multiples of 16 resolves correctly. They should check that handles from `each_handled` return the same rows through `row_of`, and that `append` preserves order. Table output should match the old output byte for byte.